The C entry points hbunzip and hbzip catch only std::bad_alloc and std::exception. Anything else thrown, or a throw while the error message is being built or sent, can escape through extern "C" and abort the host. The entries should report every failure as an error code instead. Exceptions thrown on helper threads should also end the run cleanly, with "out of memory" where that is the cause.

Today hbunzip's outer try catches std::bad_alloc and reports HB_ZE_MEM with "out of memory". It catches std::exception and reports HB_ZE_LOGIC with e.what(). Any other type passes straight out of an extern "C" function. The msg.error call inside a handler can itself throw, for instance by allocating the string. hbzip has the same two handlers. Adding a third handler to each would still leave the handlers able to throw and would keep two copies in sync by hand. I would rather catch everything and hand std::current_exception() to one noexcept routine next to Messenger.

That routine maps the exception to a code and text. It falls back to HB_ZE_MEM with empty text if even building the text throws. It also guards the report so the code still comes back if Messenger throws. The compression helpers are moving onto a shared worker pool, which probably needs the same mapping for exceptions on worker threads. Tests should make helpers throw bad_alloc. They should then check for HB_ZE_MEM, "out of memory" in the output, an unchanged zip and no temporary file left behind.